Fit bounds given on the command line, such as "Tc=80:95", accept "nan" or infinite values. A NaN bound is then read as "not given", and the default range quietly replaces the user's explicit value. Non-finite bounds should be rejected as a parse error, like any unreadable number.

ParseBounds splits the text on commas and finds the parameter name and the two numbers around '=' and ':'. It rejects an unknown name or a number ParseNumber cannot read, and otherwise stores lo and hi into opt.fit, for example tcLower. The fit options use NaN to mean "use the defaults" for tcLower, tcUpper, bc2Lower and bc2Upper. So if ParseNumber accepts text like "nan", which it probably does if it relies on strtod, the user's bound turns into "not given" without any error. Infinities would be odd too. The fix is to add an std::isfinite check on both lo and hi in the existing failure condition. I do this in the parser, not in ParseNumber, because ParseNumber may serve other options where inf is meaningful. That needs a look before touching it. Ordering and usability of the range stay the fit's job, as the comment says. I also need to confirm <cmath> is included. A test should show that "Tc=nan:95", "g2=1:inf" and "Tc=-inf:90" return false, and that finite bounds still parse.